When a command is missing its closing period, the next command's words get read as part of it. The only error is then something like "Variable WEIGHT not found." That message misleads. Users should also get a note saying a period is missing before the named command, so the real mistake is easy to find.

Today TokenStream::read_var_list reports "Variable ^1 not found." with just the raw token. That happens both for the name that starts a list item and for the name after TO. Nothing asks whether that name is really the start of another command. I'll route both cases through a new private helper, report_not_found(position). It issues the same message, using raw or falling back to text. Then it asks command_at(position) and, if that names a command, adds a note at severity 1, "Period missing before ^1.".

command_at overrides a new virtual in host::Tokens whose default returns empty. That way the host-side Reader and the procedure code can ask the same question. The check rejects any token that is a dictionary variable. It matches command words under the 8-character rule, and it refuses a match when the words are followed by a number, "=", ")" or ",". That keeps keywords like WEIGHT 2 from being taken as commands. A test should check that the note follows the error and names "WEIGHT" and the multi-word "MULTIPLE CORRESPONDENCE". It should also check that an unknown plain name like nosuch gets no note.